The export is only checked in pieces today: entity order, handles and a few fields. Nothing pins the exact bytes of a whole file, so drift in number formatting, label offsets, header extents, line trimming or the CP1253 encoding of the Greek layer names could go unnoticed. I want one small export checked byte for byte against values worked out by hand. It should cover negative coordinates, two label places, heights of both signs, a line running west and a line to a deleted point, so that any change in the output is caught.

The current tests call buildDxf and check structure: which entities come out, in what order, and a handle such as "03E9" on the first one. The test about header extents checks that the template placeholders are replaced. None of them compares a full file. Most of the arithmetic is in the formatting and geometry: label offsets from the point, text widths, line ends pulled back to the circle radius, and the extents padding. A regression in any of these would pass as long as the entity sequence stays the same.

I want a tiny template, only an $EXTMIN/$EXTMAX header and an empty ENTITIES section, so every byte of the result comes from the export itself. For input I use three points. The first, at (-12.5, 40.25), has height "-3.456" and place 6. The second, at (-52.5, 40.25), has height "105.5" and place 4. The third, at (-30, 10), is named "OXI" with flag 0, which marks it deleted. There are two lines, 1→2 and 2→3, with different colour values, so they go to different layers. I use scale 500. At that scale the constants come out as H 0.85, R 0.28333…, a 0.425, G 1.275, k 0.50084125 and q 12.5. I write them in a comment so a reader can redo the sums.

I work out the expected values by hand and do not paste the current output. A snapshot of today's output would lock in whatever it does now, mistakes included. Working from the constants makes the test an independent check. For example, the place-6 height label sits at (X + k + w, Y + k − G) with w = 1.275·0.93. The length text "40.00" has width 5·0.95·0.85, so along the westward line it starts at ((40 − 4.0375)/2, 0.425). The header extents include the deleted point, because line 2 ends there: ymin is 10 − 2. The other edges are -52.5 − 5.25, -12.5 + 3.75 and 40.25 + 4.025.

The risky edge cases are in number formatting, and the test has to pin them exactly. Positive values get a leading space (" 8", " 40.25"). Fractions have no leading zero (" .283333333333333"). Values are rounded to about fifteen significant digits. The westward line's direction comes out as "-.999999999996479" and "2.65358979335273E-06", with an exponent. That is because the direction is computed with 3.14159 and not exact π, and I want the test to hold that as it is. The height labels keep the sign and two decimals: "(-3.46)" and "(+105.50)". The coordinate list pads its columns to fixed widths, so I keep those spaces character for character. The line to the deleted point is trimmed only at the live end, with its far end exactly at (-30, 10).

Writing hundreds of CRLF-separated lines as one string literal would be unreadable. So I keep one entity per row, separate its group codes and values with "|", and expand each "|" into "\r\n" in a small loop over a string_view. The title text holds a double space ("SCL  1: 500") and the list rows hold runs of spaces. Neither contains "|", so the split is safe. The result is encoded with text::encodeCp1253, which also checks that the Greek layer names encode. That result is compared with the export bytes in one EXPECT_EQ.

The test uses a fifth column in testing::pointsTable for the label place and colour strings in testing::linesTable. It also uses the options tuple {"500", true, false, ""}. I still need to check that the helpers accept these forms. Apart from that, the test file should be the only thing that has to change.